When zor syncs the CLI's settings.json env (ZOR and LIVE), it reserializes the whole file and replaces it atomically. That reformats the user's JSON, breaks hard links, can change the file's owner and writes over a read-only file. Only those two values should change, in place. Oversized files should be skipped.

Right now sync_settings_json reads the target, which is the link target when the file is a symlink. It computes the update with compute_settings_update and writes update->dump(2) through kivery::atomic_write_string, and it copies only the old mode bits, falling back to 0600. Because of the dump, the user's spacing is lost, along with number spellings like 1E5 or -0 and escaped keys. The rename replaces the inode, so hard links and ownership go, and a read-only mode is ignored. The read also has no size bound. I want a text-level edit instead: with_env_values changes or inserts only env's ZOR and LIVE, and new members copy their neighbours' indentation. The result is written with files::rewrite_in_place. As a guard, the edited text must parse_strict back equal to the update, or nothing is written.

The read should be capped at io::MAX_CLI_FILE_BYTES and given its own skip message. The header comment has to describe the new behaviour. Tests should cover these cases: compact text, four-space and tab indentation, a missing LIVE or ZOR, env missing, empty or not an object, escaped keys, a nested "env" that must be ignored, and braces inside strings. An array root should give no result. Every result should read back as the update.